With debug lines turned on, the server should log the headers and cookies of its answer without letting secrets reach the log, while still sending them unchanged to the client. Each header or cookie should be logged as its raw text. Under a secret name, the value becomes "********". A value that carries a secret word, such as an Origin echo with an auth token in its query, appears only by its length. Anything else is logged whole. The JSON body dump should keep masking secret keys. This matters because debug logs are kept and read by people who should not see credentials.

Deciding what is secret has lived in HttpServer itself, in isSecretName, isPlainName and the secretWords list. That logic is moving into a shared mask module that both the request dump and the answer dump can use. In the request dump, a raw text such as QUERY_STRING or REQUEST_URI that holds a secret word, escaped or not, is no longer masked piece by piece. It is shown only as "<не показано, N симв.>", because splitting a text we do not control at "&" and "=" can leave pieces of a secret visible. A header without a secret word gets the reported secrets masked inside it. The answer side should follow the same rule. I still need to check exactly how the response headers and cookies are dumped today.

There are three cases for each line. A secret name, like X-Token or a cookie named Auth, keeps the name and shows "********". A value that holds a secret word anywhere is hidden as a whole with its length. A plain name and value is logged as is, including characters like ";" and "=". The length counts differ between headers and cookies. For a header, the count covers the value only, so the Origin echo is 21 characters. For a cookie, the count covers the whole "name=value" that follows "Set-Cookie: ", so "sess=pwd=0a1b" is 13. The test pins both counts exactly.

The test I'm adding, debugLinesOfTheAnswer, is data-driven with six rows: plain, secret-name and secret-word cases, each for a header and for a cookie. Every row checks three things. The bytes actually sent must contain the unmasked "name: value\r\n" or "Set-Cookie: name=value\r\n". The log must contain the expected line at level 6. The pretty-printed JSON body must show "token" as "********" while "n" stays 1.